Once a serial device goes away while it is open (USB adapter pulled, pseudo-terminal master closed), the line stays dead for good. Every exchange just times out, and nothing ever closes the port and opens it again. Polling should now run on a worker thread. That thread needs to tell a lost line apart from a closed one so it can close the port and retry later. Stopping the worker also has to be prompt, even when it is blocked waiting on the device, so the window never hangs on shutdown.

Today PosixSerialLine sets m_dead when sleepOnDevice sees POLLHUP, POLLERR or POLLNVAL. From then on usable() is false, the count reads 0, writes go nowhere and waits end at once. Nothing outside the class can see that state, though. isOpen() only checks m_fd, so a caller cannot tell "open but lost" apart from "open and healthy". I am adding isLost() (open and m_dead) and making it and isOpen() overrides on SerialLine. The fake line in the tests then has to implement both, and it can simply report never lost. The poll worker checks isLost() after each tick, closes the line and schedules a reopen. open() already clears m_dead.

The second need is cancellation. The worker's stop() can notify its condition variable, but if the thread is inside ppoll on the device it sleeps until the deadline. I am adding interruptWaits(), which another thread calls. It sets an atomic m_interrupted and writes to an eventfd created in the constructor (nonblocking, close-on-exec). sleepOnDevice then watches both descriptors and returns false when the interrupt flag is set. usable() also includes !m_interrupted, so the rest of the tick finishes quickly. The throttled branch in awaitPoll has to check usable() instead of m_dead, or an interrupt would be treated as a normal wake. I am not using a signal or closing m_fd from the other thread, because that would race with the poll itself. The eventfd is owned per object and closed in the destructor after close().

Edge cases: open() drains any pending eventfd count and clears m_interrupted, so an old interrupt does not cut short the next session. The eventfd read is nonblocking and harmless when nothing is pending. Tests should check that interruptWaits ends a long awaitPoll early, that a hang-up makes isLost() true until close, and that reopening after an interrupt waits normally again.